velbrask-run swallows all of its standard input before the job starts, so a job fed from a live pipe waits for the writer to finish, and large inputs are held in memory. When writing the job's output fails, for example because the reader of the pipe has gone, nothing is reported and the job's own status comes back. Ctrl-C and similar stop signals get no deliberate handling, and a hung job can run forever. The tool should stream input to the job as it arrives and accept `--timeout SECONDS`. It should stop the job cleanly on a stop signal, a timeout or an output failure, and then end with a distinct, documented status.

Today RunJobFile calls ReadStandardInput, which loops on read until end-of-file, then hands the whole string to RunRedirected. The output and error hooks call WriteAllTo, which returns quietly on any failed write, so a closed stdout just drops bytes and the final status is result.ExitStatus no matter what. There is no time limit and no stop handling of our own. Reading stdin up front is the root problem: the child cannot start until the writer closes.

I pass the descriptor itself through hooks.InputDescriptor, from StreamableInput, which gives -1 for a terminal or a closed stdin so the job's input closes at once, as the old empty read did. The text argument to RunRedirected becomes "". For output I wrap both streams in OutputStream objects, so a failed write is remembered instead of lost, and I call Finish on each after the run. Every stream with an error gets one "velbrask-run: " line from ErrorText. Stopping goes through the StopRequested hook, which RunRedirected probably polls between its waits. That hook returns a received stop signal as is, and SIGTERM for an output error or a passed time limit. The job is stopped by the runner's loop rather than by killing it from a handler, so stop signals only need to be recorded by InstallStopSignals. Output failure takes priority over the timeout inside the hook.

Exit precedence must be fixed and documented in RunOptions.h. A received stop signal gives 128 + N, even if something else also went wrong. Next comes kExitOutputFailed (74) when either stream failed. kExitTimedOut (124) applies only when result.Stopped and the timeout was the reason. Otherwise the job's status stands. I install the signals, and start the limit only when TimeoutSeconds is above zero, before EnterWorkingFolder, and keep the early dry-run return untouched. WriteAllTo leaves StandardStreams.h but is still used by Fail and for the EOSError message, so it needs a new home that this file still includes; I have to check that. The option parser and usage text need `--timeout`. The old in-memory feeder with its end mark goes away in ConsoleRedirect, and I still need to confirm what the new feed does at the end of the input.

Tests should pin down several things. The job must read part of a piped input while the writer is still open; the test helper's counted TakeInput step makes that checkable. A sleeping job under `--timeout` must end with 124. Closing velbrask-run's stdout before the job writes must give 74 and a message on stderr. A SIGINT or SIGTERM sent to velbrask-run must end it with 128 plus that signal. A terminal or closed stdin must still give the job immediate end of input.